Each form window (login, main, message) builds its form and then binds its controls by name in a hand-written step inside the window's own source. The login window also binds the registration panel's seven controls in its constructor, and it keeps layout constants such as the cover's midpoint apart from the form table. So the list of controls a window uses is kept in a different place from the form that declares them, and the two can drift apart. The controls a window needs should be declared and bound alongside its form description, so window code only uses them.

Right now LoginWindow::BuildAndBind calls ui::BuildForm on form::kForm.rows. It then fills a private Controls struct by calling Find on each named control, and a local BindAll template turns the sign-in and registration name arrays into arrays of EditboxEx pointers. In the constructor, RegistrationPanel gets its own Controls aggregate, built from seven more Find calls. MainWindow and MessageWindow each repeat the same build-then-find pattern with their own structs. The layout numbers live as literals inside the form rows, for example 106 and 108 for a label. The threshold kCoverMiddle, used in focusNextPrevChild, is defined on the window side and not next to the cover's resting positions.

I'll move each window's control struct and its binding function into that window's form header, as login_form::Controls, login_form::RegistrationControls and login_form::Bind. The windows then call one shared BuildAndBind(window, form, bind), which builds the rows and hands back what Bind returns. RegistrationPanel takes only the window and binds its own part, so the login constructor shrinks to two initializers. I'm choosing this over keeping BindAll and the name arrays in each window because a row's name and the code that finds it should sit in the same header. In that header I'll also express the rows' positions as named edges, kAccountTop, kSignInLeft and so on, and define kCoverMiddle from kCoverAtSignIn and kCoverAtRegistration. Then the focus code compares against form::kCoverMiddle.

A few things need care. The form header now needs forward declarations of the ui control types. Member order matters too: controls_ has to be initialized before registration_, because the panel calls Find on an already-built form. A test should check that every bound name resolves after the build, that the login window's focus cycles only within the open panel's boxes on either side of kCoverMiddle, and that the row positions match the old literal coordinates.